Phrase generation is slower than it should be. Every choice goes through a separate call, reads the full list and alternative records, and even an alternative whose text is plain fixed text goes through the general expansion. A limited list with only a few tested marks still searches its cached states one by one on every draw. Generating many phrases should be noticeably faster. The output must stay byte-for-byte the same for a given random source, with one draw per choice, and the phrase counts must not change.

Today Expand walks a template's references and calls Choose for each one. Choose draws a number and picks an alternative, through Pick for plain lists or through PickLimited for lists with ? or ! marks. It adds the alternative's marks, looks up the text for the current form, applies any switch, and then calls Expand again, even when that text refers to nothing. PickLimited reduces the marks to the ones the list tests. It then compares that key against each cached picker in turn, using TMarks' defaulted operator==, and builds a new picker while the cache has room. Every Put call copies a literal, including the empty literals that sit between adjacent references such as "{a}{b}".

I plan to fold the choice into Expand itself. In Finish I will build compact side arrays. The hot list record holds the picker, First, FormSlots and whether the list is limited. The hot alternative record holds the first mark word, the text index, the number of texts, the switch, and the literal itself when the alternative has one text with no references. I will also build a per-text table, FAltPlain, so that a form-dependent text with no references can still be written directly. Only texts that really refer to something recurse. For marks I branch on grammar-wide flags rather than on each alternative. With more than 64 marks the full set is added from FAlternatives. Otherwise word 0 is ORed in, and nothing happens when the grammar has no marks. The switch must still take effect after the text is chosen in the current form. It must also stay local to a {name:form} reference, which is why, inside one, current is bound by reference to the inner copy.

For limited lists I will number each state by the list's tested marks, one bit per mark, and index a per-list table of pickers filled lazily. Finish records each list's tested marks in FTestedMarks as uint16_t, which is enough for four mark words. The table has 2^TestedCount slots for lists up to kDenseTested. A generic hash would add work on this hot path. The existing linear cache stays for lists that test more marks. When kCachedEntries is exhausted, a dense list whose slot is still empty goes straight to the uncached computation and does not fall back to the linear cache. I also want to replace operator== with an XOR/OR over the four words so the linear cache avoids a memcmp call.

One thing needs checking. On the plain-list path I take list.First + PickEntry(picker, draw) as the alternative index. That is only correct if the full-list picker's entries are in list order. The limited path instead maps through FPickAlts. I need to confirm what PickEntry returns and that MakePicker with null marks preserves that order. I am also doubling kWriteSlack to 64, probably because the copying now writes further past a piece's end. Put's chunking still needs a look to confirm the new margin covers it.

The builder will stop merging templates of identical source text and will simply append each one. A text's index then no longer identifies its content, so CountGrammar has to group equal texts itself. It will map each template to the first template with the same literals and references, so groups merge exactly as before. While touching Link, I will fold form names once up front instead of refolding them inside the nested loop.

Tests should check that the same random source produces identical phrases before and after, with the draw count unchanged. They should cover switches inside and outside {name:form}, form-dependent texts with and without references, and grammars with no marks, with exactly 64 marks and with more than 64. They should also cover limited lists below and above kDenseTested, a budget small enough to hit the uncached path, and CountGrammar results on grammars with repeated texts.